The Python docstring for the cap/floor class hard-codes the model names "black76" and "bachelier" and breaks its lines by hand at awkward spots. If the model spellings ever change, the help text silently goes stale. I'd like the docstring to take the model names from the same source the pricer uses and to wrap neatly, so that `help()` stays accurate and readable.

Today `register_cap_floor` hands `ClassBuilder<PyCapFloor>` a single string literal. In that literal the vol-model names "black76" and "bachelier" are typed in, and the newlines are placed by hand in the middle of sentences. Nothing ties those spellings to `models::VolModel`, so a rename there would leave the docstring wrong without any warning. I'll build the text at registration time instead. The names come from `models::to_string(models::VolModel::Black76)` and `models::to_string(models::VolModel::Bachelier)`, which means including models/black.hpp. The body goes through `fill` from pybind/doc_text.hpp so it wraps consistently rather than through manual `\n`s. The first sentence stays as its own line ending in a newline.

One edge case is lifetime. `doc.c_str()` points into a local `std::string`. I still need to check whether `ClassBuilder` or nanobind copies the docstring or keeps the pointer. If it keeps the pointer, the string must outlive registration, for example by making it static. I'm also assuming `to_string` returns something convertible to `std::string`, like a `string_view`. A test should assert that the class `__doc__` contains exactly the `to_string` spellings of both models and that no docstring line exceeds the fill width.